Adding a few files to a long source list rebuilds the whole list box, and the rule for placing new paths exists only inside the form's fill code, where it cannot be tested alone. New paths should land exactly as if inserted one at a time. The caller should also learn which rows they now hold, so it can insert just those rows.

Right now this file has `CompareSourcePaths`, a stable `SortSourcePaths` and `SourceInsertPosition`. `FillSourceList` in the form does its own merge. It stable-sorts indices into the taken paths, then walks every old entry, comparing each one with the next new path until the new paths run out, and builds a label for every row. So even one new path re-labels and refills the whole box, and it never reports where the new paths went. I am moving the merge here as `MergeSourcePaths`, which returns the rows of the taken paths in ascending order.

I sort `taken` with `SortSourcePaths` so equal paths keep their arrival order. For each taken path I search with `upper_bound` from where the last one landed. This places it after the equal entries already in the list, and after the equal paths taken before it. A few paths into a long list then cost a few binary searches instead of one comparison per entry. Moving the entries is still linear, and I need `<iterator>` for `back_inserter`. When `taken` is empty, I return at once and leave the list unchanged. Tests should compare the result with inserting through `SourceInsertPosition` one path at a time, and check the rows. They should cover an empty list, repeated paths, paths that differ only in case, and letters from other scripts. Probably the form should then use the returned rows to insert in place.